Every benchmark source carries its own copy of main(). Some create a QGuiApplication and force the offscreen platform, some create a QCoreApplication, one uses BENCHMARK_MAIN(). This is duplicated and inconsistent. Benchmarks should share a single entry point so setup stays uniform and new benchmarks don't copy boilerplate.

This picture benchmark ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark files repeat the same thing with small differences. Some use QCoreApplication, one is bare BENCHMARK_MAIN(), and the project-opening one also calls destroy_media_edt() after Shutdown. Keeping that in every file invites drift, for example a new benchmark that needs a GUI app but gets a core one. I'm removing main() and the now-unused QGuiApplication include here. The benchmarks will link against one shared main instead.

That shared main has to cover the strongest need of all the files. That means the offscreen default, a QGuiApplication (which also covers the core-only ones), and probably the destroy_media_edt() teardown so the project benchmark keeps its cleanup. The build targets then need to link that common source, which I still have to wire up. To test it, each benchmark binary should still start and list its benchmarks with no display present.